Work sent from a worker thread to the user-interface thread goes through Qt's queued calls, and the race checker cannot see what those calls carry, so it reports races on data the worker wrote plainly. Prompts already avoid this with their own queue, but general UI work and the marking display do not. At a job's end, the call that hides the display must also run before the job's end message reaches the frame. I want one way to carry work to the UI thread that the race checker can follow, that keeps posting order, and that prompts, UI work and the display all share.

Today QtPrompt::Ask avoids the checker's blind spot in its own way. It pushes each PendingQuestion onto a global deque guarded by g_questionsMutex, then queues an empty lambda through QMetaObject::invokeMethod that pops the front entry on the UI thread. If queuing fails, it erases the entry again. RunOnUiThread in handtools does not do this: it captures its shared state straight into invokeMethod, so the checker flags it. CViewMarkDisplay::ShowSyncDisplay uses invokeMethod with Qt::AutoConnection on the view, which gives no stated ordering against the end message the worker posts to the frame right after. Copying the deque trick into every caller would spread the same bookkeeping three times.

So I will give all of them one helper, PostToUiThread, in platform_qt/UiThreadPost.h. It takes a callable, returns whether it was posted, and makes the hand-over visible to the checker. Once it exists, Ask can capture `pending` directly and drop the global deque, its mutex and the erase-on-failure path. If the post fails, Ask returns UnansweredResult. The timed wait on the condition variable stays, so a closing application still does not strand the asker. RunOnUiThread gets the same treatment, and its header comment should stop saying "queued call". In ShowSyncDisplay I will check the thread explicitly. On the UI thread the show or hide runs at once, because at a job's start the display must exist before its picture is made. From the worker it is posted.

The ordering promise is the subtle part. A posted call must run before any message that the same thread posts to a QtMessageTarget afterwards. I still need to check how QtMessageTarget delivers its messages, to be sure the helper's channel keeps that order. The test should run a worker through many jobs, each posting a call that reads a string the worker wrote plainly and then posting an end message. It should assert that every call ran on the UI thread, and that each "hide" comes directly before its "end" in strict alternation.